The C-language test of the flat API keeps its own table of what each archive entry should hold. It maps names to seeds and sizes, rebuilds bytes with the fixture's formula, and special-cases the text file. Whenever the fixture's entries or their contents change, this test has to be edited in step or it silently checks the wrong thing. The test should get each entry's expected bytes and size from the fixture itself, by name, so the fixture is the only place that defines them. It should also still check that every read ends exactly at end of file.

Right now CheckFile calls a local Expected function that turns "Big.bin", "Deep.bin", "Empty.bin" and "top.txt" into a seed and a size. The sizes come from the fixture header's FIXTURE_BIG_SIZE, FIXTURE_DEEP_SIZE and FIXTURE_TOP_TEXT macros. The read loop then works out each expected byte one at a time. For seed 3 it takes the byte from FIXTURE_TOP_TEXT, and for every other seed it calls FixtureByte. main does the same for its one-byte check at offset 100000 and its seek-to-end check. So the test repeats, in its own code, which seed belongs to which file and how the bytes are built. The fixture header is being reworked to hide that. The macros and the inline FixtureByte go away, and FixtureContents(name, &size) gives back an entry's whole contents and size, or null for a name the archive does not hold. The test needs to move to that.

With the full expected buffer in hand, I no longer need a byte-by-byte loop with a seed switch. Each piece read can be checked with one memcmp against want + at. I considered keeping a per-byte loop just to report the exact differing offset, but CHECK already counts and reports the failure. The offset was only useful for the formula-based comparison, which this replaces. Expected disappears entirely. The "unknown name" case becomes want being null, which I fold into the first CHECK, and I bail out before opening if it is null so nothing reads from a null pointer.

The loop's stop conditions need care. It runs while the handle is not at EOF, the read succeeds, and at + got stays within size. Stopping on a failed read or an overrun means memcmp never reads past the end of want. Afterwards I check that at == size and that BF_FileEof is true. That one check catches a read that fails partway, a read that delivers more than the entry holds, and a handle that does not report EOF after the last byte. The old code caught an overrun only indirectly, through at != size, and never checked EOF at the end. Empty.bin is the edge case: the loop body never runs, so at stays 0 and EOF must already be true. For that to pass, FixtureContents probably has to return a non-null pointer with size 0 for the empty entry, which I should confirm in the fixture source. I should also check whether its name match is case-sensitive, because CheckFile passes the names as the directory listing reports them.

In main I fetch Big.bin's contents once at the start and return 1 if that fails, the same way a missing path is handled. The offset-100000 check compares the byte read against big[100000], cast to char so that signedness does not break the comparison. The seek-to-end check uses bigSize. The other checks and the rest of main stay as they are.

The result should pin down that every entry's bytes match the fixture exactly at every position, that reads end exactly at the entry's size with EOF set, and that positioning in Big.bin lands on the right byte and the right end. These checks should hold however the fixture chooses to generate its contents.